A node that no token reports can only be built today by going around the public interface. A caller adds a sum-product under a throwaway token, erases that token from the target map through the test-only access, and pushes rows straight into the node. A caller also has no way to ask that one node be recomputed at the next update. Meanwhile the structure's terms, columns, column maps and value width are open fields, so any code can break their invariants without anyone noticing. I want two supported operations. One builds an untokened inner node from rows of leaves. The other marks a node dirty. I also want the structure's internals readable but not writable from outside.

Right now `AlgebraicCircuit` exposes `minterms`, `columns`, `leaf_columns` and `edge_columns` as plain members. `ReactiveCircuit` exposes `value_size` the same way. The tests and the benchmark read these fields, and sometimes write them: one test clears `minterms[0]` in place. The only way to get an inner node is to call `add_sum_product` with a token and then erase that token through `test::CircuitAccess::target_nodes`. The benchmark's chain builder does exactly that at every depth. It also appends a leaf row to the bottom node afterwards through `CircuitAccess::structure`. That is a test backdoor doing real construction work. Nothing checks afterwards that the columns and maps still mirror each other.

My plan is to make the structure's fields private with const accessors of the same names. Writes then go through operations that keep the invariants, and I add a `replace_term` for the one place that rewrote a row. `value_size` becomes an accessor as well, fixed at construction. An `audit` on the structure reports the first broken invariant. The algebraic-circuit test's hand-written `sound` check can then collapse into a call to it. I considered keeping the fields public and only adding the audit. But then the invariants would hold by convention alone, and the header comment already claims every operation keeps them.

On `ReactiveCircuit`, `add_inner_node(rows)` builds a node from leaf rows, gives it no token and returns its index. It has to do everything `add_sum_product` does to a fresh node except the token. That means recording the node in each named leaf's `dependencies` and invalidating the layers. It also means marking only the new node dirty. In the test, after one tokened root has been updated, the inner node gets index 1. Leaf 0's dependencies become {0, 1} and leaf 1's become {1}. The target map stays at one entry. An out-of-range leaf stops with `index_out_of_bounds(2, 2)` for a circuit with two leaves.

`connect` marks nothing, so a consumer wired to a new inner node would never be recomputed. That is why `mark_dirty(node)` becomes public. It must not invalidate the layers, since the structure has not changed. It must also stop with `unwrap_none` on an index with no node, and leave the dirty set untouched when it does. After one update, marking one of two tokened roots dirty should produce a result for that token alone.

The tests still need the backdoor to build deliberately odd states. Examples are a column for a leaf that does not exist, an edge memory of the wrong width, and a removed node. After each such mutation I want a `test::audited(circuit)` check. That tells us the odd state is odd only in the way the test intends, not because the structural invariants broke. Most of the rest is mechanical: `minterms` becomes `minterms()`, `columns` becomes `columns()`, and `value_size` becomes `value_size()` across the tests, the reference evaluator and the benchmark. The benchmark's chains switch to `add_inner_node`. The bottom leaf is then created before the chains and put into the last node's rows up front, so the include of the access header can go.

The inner-node test should check an actual value, not just the bookkeeping. It uses Fuzzy with leaves 0.5 and 0.25. Node 1 holds the rows {1} and {0,1} and is connected into node 0's only row. Node 0 then evaluates to min(0.5, max(0.25, min(0.5, 0.25))) = 0.25. After `mark_dirty(0)`, the update should report token "t" and nothing else.